Designing a look for the effect today means editing a scene file, running a render, opening the frame and repeating. I want a `stratova preview` command that opens a local page in a web browser. From that page I can adjust the effect's controls and see frames come back from the real module. It should optionally take a source image, a starting `--scene` file and a `--port`.

The CLI builds its subcommands with CLI11 and reverses the arguments before parsing. It then dispatches on whichever subcommand was parsed. `controls` calls `controlsCommand(modulePath, out)` and returns 0, and `slurm` and the render path follow after it. The work behind the browser page lives in the new serve code: a `PreviewSession` that holds the scene, the controls JSON, uploads and one-frame renders, and a server over it. The CLI only has to collect a `PreviewSettings` and hand it to `servePreview`. I register `preview` with a positional SOURCE, `--scene` and `--port`, and check the port with `CLI::Range(1, 65535)`. Leaving `--port` off keeps the settings default of 0, which means "any free port". `modulePath` is a top-level option, so I copy it into the settings after parsing, next to the `controls` branch, rather than binding it when the subcommand is declared.

The server pulls in an HTTP library. So I wrap the include, the subcommand and its dispatch in `#if STRATOVA_PREVIEW`, and builds without it keep their current commands unchanged. The controls JSON needs the popup's choice names, so `popupChoices` moves out of the anonymous namespace in the settings code to be shared instead of copied. The server tests cover refused requests, the controls, scene round trips, uploads, and frames matching `render --scene`. On the CLI side a test should check that an out-of-range port is rejected.